The line-item details dialog can only be opened from the forms view's own editing path. The forms side (engine code), reached from the main window, also needs to open the same dialog for a field. It should keep the same caption and the same "saved on OK" result, so both paths behave the same way.

FormsView::EditLineItemDetails does all the dialog work itself. It gets the data file from detailsFile_ and returns false if there is none. Otherwise it builds a LineItemDetailsDialog from LineItemKeysFor, sets the title to the CLineItemDetails caption plus the field description, and returns true only when exec() is accepted and the dialog reports Saved(). The forms side now gets an EditDetails entry that calls a details callback, and main wires that callback up. That callback needs exactly this construct-title-exec sequence, and copying it would let the two captions or result rules drift apart.

So I am moving the sequence into a free function next to the dialog, RunLineItemDetailsDialog, and declaring it in the dialog header. It uses QtUi::ToQt for the title, where this file used Q. EditLineItemDetails keeps its null-file check and delegates the rest, so its result stays the same. The main-window lambda does its own null check on the return file. A test should confirm that cancel, or OK without saving, gives false, and that with no file no dialog opens.